The sort test for the module walk checks that each record stays intact after sorting only through its unload count. That field is probably being dropped from TLoadedModule. The test still needs to show that every record's other data moves with its handle when the walk is sorted by handle.

Today the test in AWalkIsSortedByHandleInAnyOrder builds each TLoadedModule as handle, a null LoaderName and Unloads set to the handle shifted right by 12. After SortWalkByHandle it checks that Unloads still matches that shift of the handle. That is how it proves whole records were moved and not just their handles. If the record loses Unloads, which is probably the plan, the check has nothing left to read. LoaderName is the other field the test can tie to the handle, so I give each record a name and check the name instead.

LoaderName is a raw const char*, so the strings must outlive the walk. I fill a names vector with the decimal text of each handle, finish it before taking any c_str, and only then build the walk. That way no reallocation can leave a pointer dangling. I parse each handle back with std::stoull and afterwards compare std::to_string of the sorted Handle against LoaderName. This pins down that the name stays paired with its own handle in every ordering.